The Dispatch message handlers of the edit controls are long switch statements that mix early returns, the inherited call and after-the-fact fix-ups. This makes them hard to read and risky to change. Each message's handling should live in its own small, named member of the control, so Dispatch reads as a plain routing table. Every message must behave exactly as it does now.

Today TbsCustomEdit::Dispatch runs in two passes. A first switch drops the editing messages when FReadOnly is set, handles transparent colouring and erasing, WM_SETFONT margins and CM_CANCELMODE, then breaks out. The code after it calls the inherited Dispatch under a LifeToken. A second switch then tracks FLBDown and repaints the text in transparent mode. Because of the break/return mix, you have to read both switches to know what one message does. I plan to give every case its own handler and route all remaining messages to one shared path: inherited Dispatch, a life check, then a repaint decision. I am splitting out "may the text have changed" as its own predicate.

One subtle point is ordering. The predicate also updates FLBDown, so it must be evaluated before the FEditTransparent test. Otherwise the button state would stop being tracked when the control is not transparent. The life token must guard every path that can run user handlers, including OnEditCancelMode. I am declaring matching private handlers on TbsSkinCustomEdit (button hit-testing and pressing, frame sizing and painting, pointer enter and leave, focus), and its Dispatch needs the same split. The memo and child scroller get the same treatment. Tests should confirm that read-only still blocks cut, paste and Delete, that a transparent edit repaints after typing and while dragging a selection, that margins survive WM_SETFONT, and that cancel-mode fires only while the control is alive.